The startup alert's height grows by 30 pixels for every "<br>" in its text. That text comes from the server, so a message full of line breaks can make the window, and its back buffer, far taller than the screen. The height should never exceed the screen's work area.

Today PopStartupAlert sets the height to 30 times CountOf(text, "<br>") plus 30, then calls Popup(text, 10). Nothing bounds that count. A server message with tens of thousands of breaks therefore asks for a huge window and back buffer, and a large enough count could even overflow the int multiplication. I clamp in two places. First I cap the break count before multiplying, at 10000, so the arithmetic stays small. Then I cap the result at the work area height from WorkAreaRect(), which means including the platform Screen header and <algorithm>. I floor that cap at 30, so an empty or odd work area can never push the alert below a single line.

The header comment for PopStartupAlert also needs to state the screen limit. The test should keep checking that two breaks give 90. It should also build a flood of 20000 "<br>" and expect FullHeight() to equal WorkAreaRect().Height(). Afterwards it should re-pop the fallback text, so the following reveal checks still run on a normal-sized alert.